The delay engine's core block processing ignores the looper controls and the tone section. Pressing Tap Record or Tap Tempo does not set the loop length, and a tap recording neither mutes the wet output nor starts the tape at normal speed. Freeze Loop does not close the loop where it should. Mono read, crunch, the low and high shelves, saturation and the filter never touch the repeats, and the waveform display does not follow the write head. All of this should work inside the core, with sample-accurate timing, so that looping and the tone controls behave as the interface promises.

Today the block core only takes the delay from "Delay Time", clamped to between zero and m_maxDelaySec. Its sub-block loop ends a sub-block early in two cases: when the tape speed is about to change sign, and when the envelope, record fade or input ramp needs it. The read stage's wet frames go straight to the write stage. m_freezeSplice is only checked when a crossfade settles, and nothing in the core acts on m_tapEvent or m_freezePoint. Process now turns parameter edges into tap events and into a freeze request, which sets m_freezePoint to -2. The core has to consume both.

For taps, I resolve the event at the top of the block through ApplyTapEvent. It reports whether a loop has just completed and whether record was pressed, and it returns the tapped seconds. ChooseDelaySeconds then picks between the tapped seconds and the parameter. While a tap is in progress I count frames into m_tapFrames and cancel any freeze. A record press forces r to 1 so the take is made at normal speed. While recording, effectGain and master are zero, so the output is dry and the tape takes the input alone. When the loop completes, the heads jump straight to their targets with zero glide velocity. If crossfading, their fade restarts from the target, mirrored through twoD when reversed. The LFO also resets to its rest state, so the loop starts cleanly.

For freeze, the request resolves once per block. In "Current" mode the freeze point is one delay ahead of the write head (behind it in reverse), wrapped to the tape length, and recording continues up to it. Otherwise the point is the write head itself and the splice starts at once. I prefer to place the splice exactly rather than snap it to a block boundary, so I extend the existing look-ahead. It already steps the speed frame by frame to find a reversal, so it can also step the position and end the sub-block on the frame where the write head crosses F. The crossing test has to handle wrap: it checks F+length going forward and F-length going backward. An immediate splice becomes a zero-length sub-block, which is why the loop runs while frames remain or a splice is pending. A second limit ends the sub-block where the splice's fade, read from head 0's fade and the fade time, reaches zero. That is where EndSplice runs. For that I factor the fade time in milliseconds out of the fadeStep calculation.

The speed snap by kSpeedSnap currently happens after the look-ahead, in the unit-speed path. It has to move before the look-ahead so the prediction starts from the same speed the sub-block will actually run at. Otherwise a crossing could be predicted one frame off.

The tone stages run in place on the interleaved wet frames, in the order mono, pre-saturation FX loop, crunch, low shelf, high shelf, saturation and filter. Their coefficients are computed once per call. Saturation is skipped while the tape is blank. The waveform update covers the sub-block's span of write positions and splits it in two when the write head wraps. Display positions are published at the end of the block.

Because saturation is now live on the repeats, the impulse-timing test must switch it off, or the soft clipper would reshape the peak. Tests should pin down several things: a tap take's loop length equals the tapped frames; the output is exactly dry during a tap recording; a "Current" freeze splices on the frame where the write head reaches the point, including across a wrap and in reverse; and an immediate freeze works even when a block has no frames left.